Removal code sometimes needs to know whether a folder-making call actually created the folder. Today it only learns that a folder is there, which it cannot tell apart from one that appeared meanwhile, for example one renamed in by the user. Callers need a reliable answer so they never treat a foreign folder as their own and remove it.

Today the fake `FileSystem::mkDirBelow` waits on `m_holdingFolderMaking`, refuses when the place is read-only and no folder is there, and otherwise hands off to `Fs::FileSystem::mkDirBelow`. That base call returns true both when `mkdirat` succeeds and when it fails with EEXIST and a plain folder, not a link, already stands at the name. A caller therefore cannot tell a folder it made from one that got there first. Checking again afterwards with `isDir` would not help, because it has the same blind spot. The only trustworthy signal is the result of the `mkdirat` call itself.

So I am giving the virtual an optional `bool *made` that defaults to nullptr, which keeps existing callers unchanged. The real implementation sets it from the `mkdirat` result. The fake clears it first, so the read-only early return reports false, and then passes it through. The interface comment and every override have to change to match. Tests should pin down that folders renamed into a listed place after its files are removed stay, and that removal reports not everything went.